If an exercise is posed before the main window has been shown, nothing appears on the drawing surface. The bands drawn for it are lost, and only exercises posed after the window is shown get painted. Drawing should work whatever the widget's current state. An exercise started early, for example by clicking Next before showing the window, should be visible once the surface appears.

Right now the surface's backing `m_image` only grows inside `resizeEvent`. That handler compares the event's size with the image, makes a larger RGB32 image filled with `m_colour`, and copies the old content into it. The `Bands` painter opens straight onto `m_image` in its initialiser list, and `setBackgroundColour` fills whatever image is there. Before the widget gets its first resize event, the image is probably still empty or too small. So anything `Bands` paints, or any fill, lands in an image that is later replaced, or never covers the widget's area at all.

I'll pull the grow logic out of `resizeEvent` into a private `fitImage()` that sizes against the widget's own `width()`/`height()` rather than the event's size. I'll call it from `resizeEvent`, from `setBackgroundColour` before the fill, and from the `Bands` constructor before `m_painter.begin`. The painter has to start in the constructor body for that, not in the initialiser list. Growing still keeps what was drawn. Shrinking still leaves the image alone, so the early return covers the case where both dimensions already fit. The header needs the declaration. A test should run an exercise via `cmdNext_Click` before showing the window and check that a pixel in a band has the expected colour.